When a reduced playing level plays a move other than the best one, the engine still claims the mate the best move would have given. A false mate claim forfeits the game. It should only claim a mate when the move it actually plays delivers mate.

In LevelReporter::Choose the chosen line replaces the PV, root score and expected reply. Then s.GameEnd is cleared only when it is kDrawByRepetition. The reason is that a repetition draw found for the best move does not belong to a different move. The same reasoning applies to kWhiteMates and kBlackMates, which the current code leaves alone. If the search found a mate in one but the level picks a quieter move from the earlier full depth, the engine still announces mate. That is wrong, and it forfeits the game.

I'll reset GameEnd to kGameOn when it is a mate flag and the chosen score is not kMateInOne. This keeps the mate claim when the chosen move also mates. I'm not trying to recompute the game end for the chosen move. The score check is cheap and matches how the mate was flagged. The test should feed depth 3 with two lines and then a depth-4 mate in one as line 1. It should set GameEnd to kWhiteMates, choose with Spread 0, and expect the quiet move to be played with GameEnd back at kGameOn.